The tunnel effect costs more per frame than it should. Every wall segment is drawn even though most of the tunnel lies behind the camera. The bacon particles are sent one vertex at a time as full squares, even though much of each square is clear. The frame rate should improve while the picture stays the same.

Right now drawWalls sets a transform and draws the segment mesh for every one of tunnel::kSegments, including the many segments behind the viewer. drawBacon pushes each particle as a GL_QUADS square through immediate-mode vertex calls, so processor time grows with the particle count. For the walls, I'll work out the segment mesh's reach in loadWalls: the largest position length, stored in mSegmentReach and initialised to zero in the constructor. In drawWalls I'll take the segment origin into camera space and skip the segment when its z exceeds that reach, because the camera looks down -z. This test only holds if segmentTransform never scales along the path, and that is worth checking. A test should confirm that no segment that overlaps the view gets culled.

For the particles, I'll use an octagon that hugs the visible part of the sprite, since nothing shows past 0.85 of its half size. Its sides sit at 0.9, which leaves some margin. I'll build each octagon as a fan of triangles with matching texture coordinates and colours. All of them go into one member vector, mParticleVertices, which is cleared each frame so its storage gets reused. A single glDrawArrays with client arrays then draws everything, and the arrays are disabled afterwards. An empty list must skip the draw. Texture coordinates need a vertical flip so they match the old quad mapping.